Notification mails from the battery service carry no useful subject, so recipients can't tell a periodic report from an alert, or which radio an alert is about, without opening the message. Reports and alerts should each get a clear subject naming the notification or the radio and its new health class. Text-message recipients should get a shortened subject that fits their gateways.

Today composeAlert fills only the table HTML and the plain text, and the sending code sets a sender and recipients on the HTML and text messages but apparently no subject. To title an alert I need the radio's alias, serial and health class when the mail is built, so ReportTexts should carry them. I'll take aliasText trimmed, serialText and healthName. The new mailSubject then reads "Battery alert: <radio> is <class>" for a Triggered notification, using the serial when the alias is empty. Any other notification gets "Battery report: " plus the notification's alias. NotificationDelivery::prepareMail sets both subjects on PreparedMail, and sendMail puts them on the two messages.

Text recipients go through SMS gateways, so their subject gets a separate shortening step, textMessageSubject. A subject within TextSubjectLength passes unchanged. A longer one keeps its first TextSubjectLength − 3 characters. If that cut falls inside a word and the last blank in the kept part lies past half the limit, I cut back to that blank; otherwise I keep the hard cut. Then I trim and add three ASCII dots. I use dots rather than an ellipsis character because a character outside the gateway alphabet would halve what one message holds. Reading subject.at(cut.size()) is fine, since the subject is longer than the cut.

Tests should cover:
- an alert subject with an alias and one without it;
- a report subject;
- a subject exactly at the limit;
- truncation at a word boundary;
- a long subject with no usable blank.